On FAT volumes, f_stat can report a long file name that is not the one stored on disk. It probably echoes the name as the caller typed it, case included. Callers need the entry's actual stored long name, as directory reads already give.

Today f_stat runs follow_path and then calls get_fileinfo, which builds the long name from fs->lfnbuf. During the lookup, lfnbuf is probably filled with the path segment being searched and used for comparison. So after a match it likely holds the query rather than the LFN entries that sit in front of the found SFN entry. A case-insensitive match then leaks the caller's spelling.

I want a helper that re-reads the entry's own LFN run into lfnbuf. It seeks with dir_sdi to dp->blk_ofs, calls pick_lfn on each entry while dptr is below the saved SFN offset, then moves the window back to the SFN's sector so dp->dir is valid again for get_fileinfo. The helper returns early on exFAT, which takes a different path, and when blk_ofs is 0xFFFFFFFF, meaning there is no LFN run. Because the entry was just found, a failing pick_lfn or a FR_NO_FILE from dir_next means the directory is inconsistent, so both map to FR_INT_ERR. f_stat has to call the helper before get_fileinfo, and the header needs a declaration. Tests should stat a name with a different case, a long name whose LFN run crosses a sector boundary, a short-name-only file, and an exFAT volume.